When a phone edit arrives in a listing while a program holds the same file open for writing on the drive, the download replaces the drive copy under that program. The program's later write then lands on the phone's content or gets lost. The drive copy should stay untouched while it is being written. Once the writer closes, a later listing should weigh both sides and keep both copies as a conflict.

Today CNokFileSystem::CopyFileFromRemote downloads into a partial file, checks only for a cancelled progress dialog, and then calls PlaceDownload over target.path. Nothing checks whether a program on the drive has that file open for writing. An editor or database that appends through a long-held handle therefore has the file swapped underneath it. The conflict logic never sees a local change, because the local change has not happened yet when the phone copy wins.

My plan is to check just before placing the file. The daemon's open and create paths will record that a writable handle exists, and the download will ask about it through the fsd writer-locks interface. If the file is held, I unlink the partial file and return STATUS_SHARING_VIOLATION. I don't want a hard failure here, so CFolderSync::SyncFile will treat that status as "leave both as they are": it sets the sync action to None and returns success rather than logging a failed copy.

The test should hold a.txt open across a listing, write " more" through that handle, and close it. After reopening, the drive copy should be "alpha more", the phone copy "phone edit", and the log should record a conflict.